When the application's log is turned on, it records nothing about how much room the local disks have. That makes it hard to tell, from a user's log, whether a failed recording or export came from a full disk. The log should get one line per local disk giving its mount point and its free space in megabytes, to two decimals. A disk mounted at several places should be named only once. Network shares should be left out. Nothing should be written while logging is off, and a slow disk must not hold up the caller for long.

The disk-space utility can already read the mount table, tell network file system types apart, and compute free kilobytes for a path with GetKBFree. It has no way to report disks into the log. I plan to add a single entry point, LogCurrentHardDriveSpace. It returns at once unless LoggingNow() is true. Otherwise it walks the mounts, keeps only those whose device starts with "/dev/" and whose type is not a network one, and writes "<mount> has <n> MB free." with two decimals. The megabyte figure is GetKBFree divided by 1000. To name a disk once, I stat each mount point and keep a set of st_dev values. Comparing device names would not work for bind mounts or for one device listed under different spellings. The walk stops once the monotonic clock has run past 20 seconds, so a hung disk cannot stall whoever logs. The header comment has to say all of this.

The test in this file should pin down the gate and the line format. It points the log at a file in a temporary directory and calls LogInit. It calls the function before LogOn and checks that no log file exists. It then turns logging on, logs a "start" line, calls the function, and calls LogDeinit.

Every later line should match the log's time prefix, "%2d:%2d:%2d [%d mils] : ". The body should end in " MB free." and hold " has ". The number should have exactly two decimals. The mount named must stat, and its st_dev must not have been seen before. The logged megabytes times 1000 should sit within the existing tolerance of statvfs_kb for that mount, since free space can drift between the two reads. I also strip a trailing '\r', in case the log writes CRLF line ends. The test needs sys/stat.h, cstdio, sstream, and the log header, and it removes its directory at the end.